The about box still uses placeholder names like TAboutBox, OKButtonClick and rxGifAnimator1_, which say nothing about what they are. The same holds for the other windows. These should be renamed to descriptive names so the code reads plainly, with no change in behaviour.

Today the about box's class is TAboutBox. It holds a CrosswordAnimation in rxGifAnimator1_ and exposes a public slot, OKButtonClick, that the OK button connects to. Its object names, such as "Panel1", "RxGIFAnimator1" and "OKButton", are unclear labels too. I'm renaming the class to AboutBox and the member to animation_, and giving the object names readable lowerCamel forms. The slot only hides the box, so I'll drop it and connect clicked straight to hide. A one-line wrapper slot adds nothing, and the box stays non-modal with "OK" hiding it.

The rest of the app has to follow. This includes the forward declarations and members in the application class, and the other forms renamed the same way (RulesWindow, TextEditorWindow and so on). Anything that looks widgets up by their old object names, such as tests or style sheets, still needs a look. A test should check that OK hides the box and that animation() returns the widget, with kFirstFrame still 3.